The processing path takes the equalizer's filter lock on every audio call, even though most calls are short blocks that finish no frame and never touch the filter gains. The parameter or editor side, which also needs that lock, therefore contends with the audio thread far more than it has to. The lock should be held only while the engine is actually computing a hop's gains, be released again even if the engine throws, and keep the lock order consistent so nothing deadlocks.

Today RunEngine takes a lock_guard on filterLock_ before the loop and holds it across every DoOLA piece. The engine then takes its own lock inside DoOLA and calls back into ProcessSpectrum once per finished hop. So the order is filter, then engine, and the filter lock is held for the whole call whether or not any hop finishes. For short host blocks, which are the common case, ProcessSpectrum never runs, yet every other user of filterLock_ still has to wait.

I want the lock taken lazily, by the first ProcessSpectrum call inside a DoOLA, and kept for that call's remaining hops so the gains stay consistent within it. That turns the order into engine, then filter, which is why the class comment about hopLock_ has to say so. Before settling on it I still need to check that nothing takes the filter lock first and the engine's lock second. Locking each hop separately inside ProcessSpectrum with a plain guard would be simpler, but it would release and retake the lock between hops of one call, and other code could change the filter halfway through a call. A deferred unique_lock member that ProcessSpectrum locks only when owns_lock() is false avoids this. The check matters because calling unique_lock::lock when it already owns the mutex throws rather than recursing.

Releasing has to happen when DoOLA returns, including when it throws. So in RunEngine I construct a small scope guard just before each DoOLA call. Its destructor unlocks the mutex if it is held. Because the guard is scoped per piece, long calls drop the lock between pieces. Tests should cover four cases: a call that finishes no hop never locks filterLock_; a multi-hop call locks it once; an exception out of the engine leaves the lock free; and a concurrent filter change while audio runs does not deadlock.